Every signed-in screen keeps its own copy of the session plumbing: a session pointer with its setter and getter, plus small private helpers such as animated(), context(), flag() and an alert wrapper. The customer form, customers list, open orders list, items list and attendance screen all repeat this, and they do not even agree on whether the session is a raw pointer or a shared pointer. I want one shared way for these screens to hold the signed-in session and get at those helpers, so they behave consistently and new screens need no copying. As part of the cleanup, each screen should expose only what its callers use.

Right now CustomerViewController derives from ui::TableViewController and CustomerForm. It keeps a raw Session* session_ set through setSession, declares private animated() and alert(message), and makes doneAction() and map() public. Its sibling screens do the same thing in slightly different ways. OrdersOpenViewController and AttendanceViewController store a std::shared_ptr<Session>, while the customer screens store a raw pointer. Attendance's alert is static and takes a title and a message, and the customer one takes only a message. Orders also has context() and flag(). The duplication is the problem, and the mismatched session ownership is the risky part of it.

I plan to put all of this in a template base, SignedInController<Base, Interfaces...>, in screens/common/SignedInController.h. It derives from the UI base and from whatever screen interfaces the screen needs, such as CustomerForm or SessionScreen, and it provides setSession, session(), animated(), context(), flag() and alert. I prefer a template over a mixin that sits beside the controller. With a mixin, setSession would have to override the interface's pure virtual in every screen again. The base's own setSession satisfies CustomerForm's override. That only holds if the base settles on a single session type, so the interface's signature and each caller that passes the session need checking.

For this file I remove session_, setSession, animated() and alert(), and I make doneAction() and map() private. Anything outside the screen that still calls them would stop compiling, so the screen's wiring and its tests need a look. Those tests should still cover three things: that setSession through the CustomerForm interface reaches the shared base, that an editing save with neither a name nor a company, or with no telephone, still raises the alert, and that the capitalized() behaviour is unchanged.